The list of background carrier tables pairs each table with a hand-typed element count (128, 336, 240 and so on). If a table is resized, the count can silently fall out of step and cause out-of-range reads. I want each entry's size to always match its actual table automatically.

Right now the `tables` array of `table_ref` gives every entry a pointer to `background_tab_01` through `background_tab_09` plus a literal size. Those numbers are correct only as long as someone remembers to update them. Code that indexes `khz` up to `size`, probably including `random_carrier`, would then read past the end or ignore part of the table. The table definitions themselves still need a look to confirm they are real arrays of `int` with known bounds and not pointers.

I could use `sizeof(t)/sizeof(t[0])` at each entry, but that repeats each name and still lets an entry be miswritten. Instead I'll give `table_ref` a constexpr template constructor that takes a reference to `const int[N]`, so each entry is written as just the array name and the size comes from its type. A decayed pointer then fails to compile, which is what I want. A test should check that each entry's `size` matches its table's element count.